When no web browser can be started, the Help > Contents command only shows "Cannot find browser to view help file", and the user never gets to read the guide. The guide is plain HTML, so the program should display it in a window of its own, with no error message, and the guide should always be readable.

Today miContentsClick checks whether contents.htm exists and then hands it to OpenUrl. If that fails, it sets a problem string, which the test currently pins as "Cannot find browser to view help file", and shows it in a warning box. A system with no browser therefore has no way to read help at all. The guide is simple local HTML, so a QTextBrowser can render it. I will open it as a top-level child window of the main form, not a modal dialog, so it can stay open next to the explorer. It can also be reused on later triggers. The search paths point at the help folder so relative links and images resolve. In the source file this branch has to take the show-the-guide path instead of setting a problem string, so nothing is reported.

The test should check that no dialog is asked for at all, by comparing the count of asked dialogs before and after the trigger. It should also check that a QTextBrowser named frmHelp exists, is visible, and is its own window. Its source should be the local contents.htm URL, and its text should contain the page body. The existing missing-file message and the working-browser path keep their checks.